When memory runs out while an Id attribute is being recorded, the pending Id check can be left pointing at a row that was never stored. The converter should stay consistent after such a failure, so running out of memory yields a clean error rather than an out-of-range row access.

Right now, when the name is "Id" and the value is short enough to wait, I set `waiting_row_ = rows_.size()` and `waiting_ = true`, and only after that call `rows_.push_back(row)`. If that push_back fails to allocate, the exception leaves `waiting_` set and `waiting_row_` one past the end of `rows_`. Anything that later resolves the waiting Id would then index a missing row. The rest of the work makes the program survive memory shortage, so this path has to hold up too.

The simplest fix is to push the row first and record `rows_.size() - 1`. If the push throws, nothing waits yet. If `prepare`, `mark_place` or `insert` throws later, the row is already in place and `waiting_` is still unset, so the state stays consistent. A try/catch that clears `waiting_`, or reserving room ahead, would do the same work with more code. `check_waiting_id()` now runs with the new row already pushed. It probably only reads the earlier `waiting_row_`, but it still needs a look. A test should force the row allocation to fail on an Id and confirm no waiting Id survives, and check that in normal runs `waiting_row_` indexes the Id row itself.